When an error message longer than 255 characters is reported through UReporter::Error, everything past the 255th character is dropped before the report is even raised. The alert box can only show 255 characters, but the log entry for a report that is never shown, for example one still queued at shutdown or raised headless, loses the tail as well. Long error texts often carry the useful detail at the end, such as paths or exception messages. The alert should still show the first 255 characters, and the log should keep the whole text. The unused Pascal-string Report entry point should go.

Right now UReporter::Error calls text.substr(0, 255) and passes the result into RaiseReport, so the SReport holds only the shortened text. Everything downstream only ever sees that copy. ShowReport turns it into a Str255 for the alert, and LogNotShown logs text.value_or("") when the alert can't be shown. So the limit of the display format is applied to data that is also meant for the log. The local ToPascal already clamps to 255 when it builds the Str255, which makes the substr in Error redundant for the alert and harmful for the log.

The fix is to keep the full string in the report and shorten it only at the point where a Pascal string is built. I'll drop the substr. The file-local ToPascal is replaced by the shared StdStringToPascal from the toolbox text utilities, so there is one conversion routine and not a private copy. I still need to confirm that StdStringToPascal clamps to 255 and writes the length byte the way ToPascal does. If it doesn't, over-long text would overrun the Str255 in ShowReport, Ask and Alert, since all three now rely on it. I'll update the header comment on Error to say the alert shows the first 255 characters and the log keeps all of them.

UReporter::Report(const unsigned char*, short, short) is the only way in to a one-button report that starts from a Pascal string and goes through TextOf. It goes from both the header and the implementation. I need to search the project for callers and move any I find to Error or Alert. TextOf itself stays, because Ask and Alert still take Pascal messages. Reports left queued at shutdown are probably logged once the reporter is uninstalled at the end of main, and that path benefits the same way.

A test should raise Error with text well over 255 characters while no alert can be shown, and check that the logged "not shown" line holds the complete text. With a reporter installed, it should check that the message handed to ShowAlert has a length byte of 255 and holds the first 255 characters. Texts of exactly 255 characters and empty texts should pass through unchanged.